When a graph is exported as SVG, its title and description come straight from the data: the document title and the distribution title. A name containing characters such as "<" or "&" can break the XML or turn into markup. Exported SVGs should stay well-formed and show such names as plain text.

In GraphSvg I set the generator's title from DocumentTitle(view) and its description from view.DistTitle as they are. The generator escapes the text it paints, but the comment I am writing states that it writes title and description into the document unescaped. So a dataset or distribution title holding "<", ">", "&" or a quote ends up raw inside the SVG and can break parsing or add elements. My fix is to escape both strings before handing them over, using XmlEscape from the shared TextEscape header. The HTML report's HtmlEscape now forwards to it as well, so all of these outputs escape text the same way and none keeps its own copy. I escape only these two fields. Painted text is already handled by the generator, and escaping it again would show the entities literally in the image.

There is one edge case. DocumentTitle returns a QString, so I round-trip it through toStdString and fromStdString, and non-ASCII names have to survive that. A test should export a graph whose title contains "<", "&" and a quote, then check that the SVG parses as XML and that the title and desc elements read back as the original text.